Range.AutoFit on whole rows measures one row at a time on a single thread. On a sheet with thousands of rows, such as a long phone list, that is slow, while the machine's other cores sit idle. A long run of rows should be fitted faster by using the available cores. The heights must stay exactly what fitting each row alone gives, whatever the row's text length, font or script. Rows outside the sheet, or a reversed range, should still raise the same out-of-range error that single-row fitting raises.

Today Range::AutoFit loops over each whole-row area and calls autoFitRowHeight for every row from firstRow to the clamped last row. Each call walks the row's cells and works out how many lines each wrapped cell needs. A one-line ASCII cell that fits is measured from its stored bytes. Any other cell is decoded, checked for newlines and advance width, and broken with breakLines when it does not fit on one line. All of this runs serially, so a sheet with thousands of rows is bound by one core. I also want to pull that inline line-counting block into a lineCount helper, so the per-cell path reads as one expression.

I plan to add autoFitRowHeights(workbook, sheet, firstRow, lastRow). It returns the heights in order, and Range::AutoFit writes them into its rows. The heights come from calling autoFitRowHeight per row, so the results are identical by construction, with no second measuring path to drift apart. Each thread has fonts of its own, which is why starting a thread costs some milliseconds for its fonts. So I only split when the run is long. The thread count is the smaller of QThread::idealThreadCount() and count / 2000, but at least 1. The run is divided into equal parts computed in long long to avoid overflow. std::async takes every part after the first, the calling thread does the first part, and then it joins on the futures. Each worker writes a disjoint slice of a presized vector, so there is no sharing. A thread pool would be another route, but std::async keeps this self-contained.

For edge cases, the function validates up front and throws std::out_of_range for a negative first row, a last row at or beyond kMaxRows, or first greater than last. In Range::AutoFit the last row is clamped to rowCount() - 1, which can fall below firstRow. That case now has to be skipped explicitly with continue rather than throwing.

The test builds 6001 rows, enough for more than one part when several cores are available. The addresses vary in length, every thirteenth row has a big Century Gothic format, and every 101st row has CJK text. It compares each batch height with the single-row result, reports the first mismatched row, and requires at least four distinct heights so the check means something. It also checks a one-row range and the three throwing cases.